The contact-Hessian tests check the merged contact triplets against the oracle through a private walk over the flag words, not through the sparse product the solver really runs. A fault in how the solver's host or device product reads these triplets, such as a segment split across block boundaries or mishandled padding, could pass these tests unnoticed. The tests should compare the oracle against the solver's own host products, both single-pass and per-block, and its device product. The test pipeline must also keep up with the new argument list of the per-pair gradient/Hessian call, which now takes friction inputs.

Today the test file has its own `walk_triplets`. It goes over the merged triplets in order. Bit 3 (`flag_has_block`) adds `matrix_triplet_product(t, x[column])` to a running sum. Bit 1 (`flag_segment_end`) adds that sum to `y[row]` and clears it. When `per_block` is set, the sum also restarts every 256 triplets, to mirror the parallel host product. `ContactPipeline::product` seeds y with diag·x and calls this walk on the host record. So the tests check the triplet layout against a second implementation of the walking rules, not against the code the solver actually uses. If the real product and this copy drift apart, the tests keep passing while the solver goes wrong.

The fix is to call the solver's code directly. I include the sparse matrix product header and replace the local walk with `host_triplet_spmv`. It takes the triplets, the count from `narrow_phase_count[narrow_phase_slot_triplets]`, x, y and a per-row lock vector. Its last boolean means "consistent", one pass, so I pass `!per_block` to keep what the existing callers mean by `per_block`. I size the lock vector to the length of v and zero it. I need to confirm in that header that the locks are what the parallel path uses to serialise adds to a row shared by two blocks. I also need to confirm whether the per-block mode still loses a segment left open at a block's end. If it does, the assembly has to close every segment inside its block, and that is exactly what these tests should pin down. Deleting `walk_triplets` rather than keeping it beside the new call avoids two truths about the walk.

I also want the device product covered. I add `device_product`. It builds a `DeviceSimulationData` holding only `sa_cgA_diag`, uploads host_diag and x, compiles a `SparseMatrixProduct` through an `AsyncCompiler`, and runs `device_spmv` with the stream, the x and y views, `record` and `host`. On the device the triplet count is rounded up to 256, so the padding triplets go through the kernel too. Their flag words must neither add a block nor close a segment onto a real row, and comparing against the oracle checks that. I still need to look at whether `compile` reads other fields of the simulation data that stay empty here.

Separately, `device_perPair_evaluate_gradient_hessian` now takes more inputs. As far as I can tell these are a second position buffer and three per-vertex float buffers for friction coefficient, d̂ and thickness, followed by body_id, model_x, the soft-vertex count, cgB and diag, all as buffers rather than views. I add a `per_vertex` buffer of size nv to the pipeline. I pass `x` twice and `per_vertex` three times, and I leave per_vertex without an upload. That works because no pair in these test scenes is an iteration-0 friction carrier (friction_pair_count is 0), so the friction pass reads nothing from it. I note this in a comment so nobody gives it meaning later. The contact-assembly benchmark calls the same function, so it needs the same argument list, using pipe.per_vertex.

The file header comment should stop describing a flag-word walk and instead say that the solver's host and device triplet products run over the merged contact triplets.

The tests should compare `product(v, false)`, `product(v, true)` and `device_product(v)` against `oracle_contact_product` with `relative_max_error` and a small tolerance. They should cover random scenes and hand-built ones where one row's segment crosses a 256-triplet boundary. They should also include a count that is not a multiple of 256, so the device padding is exercised.